The check that compares the tool's reported median contact rate against one recomputed from the event times uses a fixed 0.1 tolerance. High rates fail even when nothing is wrong, because the tool rounds interval values. The check should pass whenever the gap is explained by the tool's own rounding.

Today rateFollowsFromTimes sorts the rates it computes from the contact times and takes the middle element. It then requires the "rate" figure on the summary line to be within 0.1 of that value. Going by how the tool is described, it keeps each contact's mean interval to the microsecond and prints the rate to a tenth. Printing to a tenth costs at most half a tenth. The interval rounding matters more as the rate rises: a rate is the inverse of an interval, so an error in the interval turns into an error in the rate that grows with the square of the rate. A fixed 0.1 is too tight at high rates and looser than it needs to be at low ones.

I want the tolerance to follow that cause. It becomes 0.05 plus 1.5e-6 times the median squared. The 0.05 covers the print rounding, and the second term covers the rate error from 1.5 microseconds of interval. I compute the median once and reuse it in the qWarning message. An empty rates list still goes through the " rate none " branch. A test should pin down that a high-rate run passes and that a clearly wrong low-rate figure still fails.